While a dialog's opening or closing slide is running, the animation stalls. After an update in which the dialog does not move, the platform frame waits for input before running the next one. The slide should run smoothly to its end without mouse or key events, and once the dialog is at rest the loop should go back to waiting for input.

In WM_DIALOG::update, an effect advances only on every second call, and step_now records whether this call stepped. After a call that moves nothing, nothing marks the frame as presented. The platform frame then probably treats it as idle and waits for input, so the slide freezes until the user moves the mouse. The fix is to call set_presented() whenever is_moving() is true, whether or not this call stepped. It has to come before the early return for undrawn dialogs so that it covers every path. I am not tying it to whether a repaint happened, because the off-step calls are exactly the ones that repaint nothing. The cursor code calls set_presented() for the same purpose, and I need platform.h here for it.

The test should run a dialog through its slide-in on a fake frame clock with the idle wait set to zero. It should check that get_presented() holds after every update while the dialog is moving, including the frames where the clock does not advance. It should also check that the flag stays clear once the dialog rests at its target y of 40.